The receive benchmark and the send benchmark each read a program file into lines with their own copy of the same code: trim a trailing empty entry, strip a trailing CR, end each line in LF. The two copies can drift apart. Both benchmarks should read program files the same way from one place, and their results should stay unchanged.

makeProgram currently opens the file with QFile, splits on '\n' and drops a trailing empty entry. In its loop it then chops a trailing '\r' from each line, appends '\n' and counts line.size() + 2 toward textSize, because the receiver turns LF into CR LF. The send bench has programLines doing the same reading and normalising, except that it appends '\n' up front. I move that helper into a shared bench::programLines, declared in programlines.h, and call it from both benches.

Because the shared lines already end in LF, my loop appends each line as it is and counts line.size() + 1. The totals stay the same, and the DC2/DC4 framing (\x12, \x14) and the final + 2 for the empty line are untouched. Edge cases: a file that is missing or empty still gives an empty list, so makeProgram returns {}. With CRLF input the CR must still be stripped. A test should check that stream and textSize match the old figures for both LF and CRLF files. The send bench's QFile include goes, and I still need to make sure the new source file is in the build.